The start menu's looping music is handled entirely inside the Qt start menu window. A new text-terminal front end needs the same menu music: the same song from the program directory, the same loop, and the same stop, restart and release behaviour. Without sharing it, the logic gets copied and drifts apart.

Right now StartMenuWindow handles the music through private StartMusic, StopMusic and ReleaseMusic methods. It holds a unique_ptr<SoundPlayer>, a song handle and a musicPlaying_ flag. StartMusic releases any old player first. It then creates a player from the SoundSystem on the music bank and the menu channel, initialises it with kMenuPlayerFlags, loads "sonidos/Song_of_the_seas.mp3" after adding a slash to ProgramDir if one is missing, plays it looped, and sets the flag. None of this depends on Qt. It only needs the SoundSystem and the program directory. That makes it worth moving into a shared frontend::MenuMusic class that the terminal front end can also use, rather than reimplementing it there.

MenuMusic will hold a reference to the sound system and its own copy of the directory. It will offer Start, Stop, Release and Playing, and it will release itself on destruction. It must be non-copyable because it owns the player. In the window header, the three private methods and three members are replaced by a music_ member, and MusicPlaying forwards to Playing(). The constructor's initializer list must build music_ from setup_ after setup_ is moved in, so the declaration order has to keep setup_ before music_. The window must also drop its SdlSound include, and MenuMusic's source file probably needs it instead.

The edge cases to keep:
- Release on a player that was never started does nothing.
- Stop only stops when the music is playing.
- Release can run twice (ProgramEnded, closeEvent, then the destructor) without harm.

Tests should check that MusicPlaying is true after construction, false while a game runs, true again after the game returns, and that a release followed by a second release is safe.